Each window needs a scratch folder of its own that no other user can enter, and leftover folders from dead sessions should be recognisable. Today the platform layer cannot create such a folder portably, cannot tell whether another process is still alive, and cannot hand UTF-8 paths to std::filesystem reliably.

The platform header already wraps OS details such as RandomSeed, StampOfOpen and StampOfPath, but nothing in it covers private folders or processes. I plan a new section declaring CurrentProcess, ProcessRuns, TemporaryBase, ScratchBase and MakePrivateFolder, plus NativePath and Utf8Of to convert between the program's UTF-8 strings and std::filesystem::path. That conversion matters on systems where path's native encoding is not UTF-8. ProcessId is an unsigned long so the same declaration fits both POSIX pids and Windows process ids. ScratchBase prefers $XDG_RUNTIME_DIR and otherwise falls back; neither base ends in a separator, so callers join paths the same way every time.

MakePrivateFolder adds six random letters or digits to the prefix, makes a new folder only its user may enter, and raises IoError on failure. It should probably retry on collision and never reuse a folder that already exists. ProcessRuns has to return true for processes owned by other users too, so a permission error must not count as "gone". Tests should check folder permissions, that the names are unique, that ProcessRuns(CurrentProcess()) is true, and that NativePath and Utf8Of round-trip non-ASCII names. The implementation files also need the matching definitions.